The Combine Scripts window reaches into the whole program context, although it only needs its own script list, the platform, the session's default folder and the save size limit. It should depend only on those, so it can be built and tested on its own, without standing up the full program state.

Right now CombinerWindow keeps a reference to the whole Context. It reads ctx.lstMaxScripts for its list view and passes ctx to btnAddFile_Click and btnSaveAs_Click. Those commands in turn reach into ctx.platform, ctx.session.DefaultDir and ctx.tuning.fileByteLimit. CombinerLauncher holds the same Context as well. The dependency is much wider than the window needs. A test has to build the full context just to drive two buttons. I could pass each piece as a separate parameter. Bundling them into one non-copyable state struct is simpler, though. It would hold references to the platform and the default folder, plus the owned list and a byte limit that tests can lower to make Save As fail as on a full disk. The window, the launcher and the commands then all share one small surface.

The window header only needs to forward-declare the new struct in place of Context, and the m_ctx member becomes m_state. In the commands, the Combiner dialog-owner tag and the extra argument to setWaitCursor go away, so the platform interface probably needs a look. The default folder is held by reference, so the session folder it refers to must outlive the state. Tests should check that Add File appends to the state's list, that a cancelled dialog does nothing, and that Save As honours fileByteLimit.